The thermocouple table windows keep their own run bookkeeping: a busy flag, a pending-unload flag and a public StopFlag field, while every table or file loop checks separately whether the window is still loaded. This repeats logic that other windows probably handle too, and it is easy to get wrong. Stop, Exit and closing the window during a write should behave as before. A second click should not start a run while one is going. Exit mid-run should unload the window once the run winds up. An unloaded window must never be touched.

Today ThermocoupleWindow::runInSetupMode returns early if m_writing is set. It enters setup mode or shows "Error entering setup mode". It then builds a LoadedWindow, sets m_writing, disables the button and clears StopFlag while `writes` runs. Afterwards it tidies the progress bar and status line if the window is still alive, leaves setup mode, and queues an unload when m_unloadAfterRun was set by Command_Exit_Click. Each subclass loop (saveTypeTable, writeFile, the formula loop) builds its own LoadedWindow. The write of the information line repeats the enter/exit setup-mode dance by hand.

I'll move all of this onto one guard member, m_guard. StopFlag and isWriting become read-only views of it. runInSetupMode takes an exclusive run, which refuses to start when busy, and passes it to `writes`. Inner loops call begin() so they join that run and ask it whether the window is loaded or a stop was requested. Exit becomes requestStop plus unloadWhenIdle, and the guard decides between unloading now and unloading after the run. Setup mode goes through the shared RunInSetupMode bracket instead of hand-written calls. One ordering change: StopFlag is now cleared before setup mode is entered, not after, so the header comment needs updating. Because StopFlag is no longer assignable, any other code that writes it still needs a look.

Tests should pin down several cases. A repeated click during a run is ignored. A refused setup mode shows the message and changes nothing. Stop ends a type's loop after the current point. Exit while idle unloads at once. Exit mid-run hides the window, lets the run finish and then unloads it, and close mid-run stops the run, which winds up hidden. If the window is unloaded mid-run, nothing touches it and no information line is written.